Two layout problems in the main window need fixing. At the window's opening size, the slave panels on the main page do not all fit in view: the scroll area cuts some of them, so users must scroll to see every slave's controls. On the tables (input/output) page, each counter sits against the far edge of its wide column, so it looks closer to the next caption than to its own. Every panel should be wholly visible when the window opens, and each number should stand next to its own caption.

On the main page, each slave's grid holds the slave_state radio group at row 2, column 2. That group is a three-item box ("Average", "Rectified", "Squered"), and with the default layout margins and spacing it is probably taller than the trace beside it. That pushes the two rows of panels past the scroll area's viewport at the opening size. I would rather not shrink the window's content or the trace. The cleaner fix is to tighten just this group's layout: margins of 4, 0, 4, 2 and no spacing, so its height no longer sets the row height. On the I/O page, the item lambda places each value in the column right after its caption. The edits in those columns make them wide, and a NumLabel inside seems to stay right-aligned. So when the widget is a NumLabel I left-align it, centred vertically, and leave other widgets as they are.

For tests, the live window's test already checks that a value sits nearer its own caption than the next one. I'll move that check into a shared windowfit::BesideItsCaption and run it over the tables-page counters. A second test should check that every slave panel lies inside its scroll area's viewport when the window opens.